Callers that talk to a device through the kernel layer use three separate entry points today: one for device control, one for reads and one for writes. Each has its own argument shape. We want a single way to submit any request to a handle. That gives one path to extend and test, and call sites stay uniform.

In this helper file, emptyControl calls Kernel::deviceIoControl with VDisk::controlCode(4) and null buffers. read calls Kernel::readDevice on the volume, and it counts as success only if the status is NT_SUCCESS and information equals length. The same split between deviceIoControl, readDevice and writeDevice runs through the fixtures, the volume table and the I/O manager tests. I'm replacing them with Kernel::sendRequest, which takes a handle, a request built by Kernel::Request::deviceControl, read or write, and the information pointer. I'm not adding one more overload per operation because that keeps the parallel signatures that make the surface wide.

Behaviour here should not change. emptyControl still returns the raw status. read still requires both a success status and a full transfer. Every caller in the project has to move at the same time if the old functions are removed, so I still need to check the remaining callers. The existing tests should pin down that results are the same as before: the buffered echo length, the neither-method addresses, STATUS_ACCESS_VIOLATION on a bad pointer, and read-back equality after a write.